Every text memo in the program, including the report viewer's last report and complete output, keeps its text as one separately allocated string per line. For large reports and imported files this costs a lot of memory and time, and reading a long file cannot hand its lines over without copying each one. The text should be held more compactly. The report viewer must keep working exactly as before: decimal-comma display, appending to the complete output without repeating the banner, saving, and sending copies to the word processor or spreadsheet.

Right now `ReportViewer` treats `lastReportText.Lines` and `completeOutputText.Lines` as a plain `std::vector<std::string>`. `FormActivate` rewrites each line in place through a `std::string&` when `frame.DecimalSep` is not '.'. `AppendToCompleteOutput` loops over const string references and skips lines starting with "|| " when appending. `SaveOutputAndExit`, `OpenInWordProcessor` and `SendToSpreadsheet` pass `Lines` straight to `io::WriteTextFile`, `WriteReportHtmlCopy` and `WriteReportWorkbook`.

The memo's `Lines` is becoming an `io::TextLines`, the same container that `ReadTextLines` now returns. From its uses elsewhere it yields `std::string_view` when iterated, accepts `push_back`, and offers `Strings()` to produce a `std::vector<std::string>`. Because iteration gives views, the in-place decimal rewrite can no longer work. I will build a new `io::TextLines` from `DecimalCommaText(line, frame.DecimalSep)` for each line and move it into `lastReportText.Lines`. I still need to check that `DecimalCommaText` accepts a string_view, or converts from one, and returns something `push_back` takes. The append loop only needs its loop variable to be a `std::string_view`. `starts_with("|| ")` behaves the same on a view, and pushing a view into `completeOutputText.Lines` depends on `push_back` accepting one, which the move to views implies.

For the writers I could change `WriteTextFile`, `WriteReportHtmlCopy` and `WriteReportWorkbook` to take the new container. I won't. `WriteTextFile` is shared with the text file editor and the frame's `WriteLines` helper, and those also just call `Strings()`. Saving and exporting happen once, on a user action. A temporary vector of strings there is cheap next to the savings while the text is loaded and shown, and it keeps this change to the storage type.

Edge cases: empty lines must survive the rebuild, and so must an empty memo. The rebuild has to keep line order and count, since `ShowPage` and the page index logic rely on the memo's contents. I also have to make sure nothing holds a view into the old `lastReportText.Lines` across the move. The loop reads from the old container and writes to a separate one, and the assignment happens only after the loop ends, so that holds.

A test should check three things. With a comma separator, the shown last report has every number converted and the same number of lines. When appending, banner lines starting with "|| " are left out of the complete output after the first report. The saved complete output, written through `Strings()`, matches the memo line for line. The report column tests now read `lastReportText.Lines.Strings()`, so they keep covering the shown layout.